Phrase matching in the listen grammar keeps its set of reachable word positions in a hash set, so every node visited during matching allocates and hashes. Matching runs against every speech hypothesis, and each hypothesis is only a few words long, so this overhead is wasted. Matching should use a cheaper representation sized to the heard words. It must accept exactly the same inputs as it does now, including optionals, choices and sequences, and must still reject empty input and invalid phrases.

Today `advance` takes a `QSet<int>` of positions and returns a new one. Word nodes check each start position against the heard word and insert the next position. Optional nodes union the input with the child's result. Choice nodes union the results of all children. Sequence nodes thread the set through the children and stop early once it is empty. `Phrase::matches` seeds the set with position 0 and asks whether the end position, `heard.size()`, is in the result. That is correct, but it builds and hashes sets at every node even though positions are small, dense integers in the range 0 to `heard.size()`.

I'll use a byte vector of length `heard.size() + 1` in which entry i means the first i words can be matched. Union becomes an elementwise OR, and the emptiness check becomes a scan for any set entry. I'm choosing `std::vector<char>` over `std::vector<bool>` or a bitset so each entry is a plain byte that is easy to index and OR. Because hypotheses are short, the scan is trivial. In the Word case I loop p over `0..heard.size()-1` and write to p+1. The vector has one more slot than there are words, so p+1 is always in range, and the old `p < heard.size()` guard is now built into the loop bound. The final position can never start a word, which is still correct. The start vector sets only index 0, and the result is read from `back()`. The `QSet` include is no longer needed, and `<algorithm>` and `<vector>` come in.

Tests should keep matching exact full-length inputs and rejecting prefixes and overruns. They should cover optionals that are present and absent, choices, a sequence that dies partway, and repeated words where several positions are live at once.